Loading a store after an interrupted write-back is fragile today. The repair only reports "done or not", so a process lock that cannot be taken, a copy that cannot be read, or another process changing the files mid-repair all look like "nothing to do". The copy may then be dropped or applied to content that is actually fine. Separately, opening an encrypted store with the wrong key goes unnoticed and later writes can damage it. I want loads to fail or retry cleanly in these cases, and a wrong key to leave the store unwritable until it is cleared.

Right now `finishInterruptedWriteBack` returns a bool: true means the meta file holds a new record, false means everything else. It takes the exclusive lock without checking that the lock is held. It also never compares what the load read under its shared hold with what is on disk once the exclusive lock is in hand. Between letting go of the shared hold and getting the exclusive one, another process can append, trim, clear or finish the copy itself. Then I would act on stale state. A copy that exists but cannot be read falls into the same bucket as "no copy". That is the worst case, because the copy may be the only intact content while the data file is torn.

So I am replacing the bool with a four-way result. kNone means there was nothing to apply. kFinished means the copy was applied. kChanged means another process moved the files, so the load goes back to its start. kFailed means the lock could not be taken or the copy could not be read; the copy stays and the load fails. A `Status&` out-parameter carries the reason for kFailed. I take `filesSeen()` before locking and call `changedSince` right after. I am not inventing a new staleness test, since that snapshot pair already exists. I also want the copy applied only when the write-back mark says the content was being rewritten and the content no longer verifies. An unmarked copy comes from a writer that died before touching the data file.

The lock check belongs in every exclusive path, not just this one, so I am adding `lockFailure` next to `checkWritable`. It logs and returns a status, and recrypt uses it too. For a wrong key, the meta file gets a key check written after the meta record. `writeWholeMeta` writes it, and it is zeroed when there is no key or the meta version is below the iv version. At load, `keyCheckRefuses` decides, and `refuseKey` makes the store read empty and refuse writes, like a decode failure, until a clear. A store without a usable check loads as it always has. Recrypt complicates this: `compact` writes the meta while `cipher_` still holds the old key. So `recryptCipher_` records the cipher being written under, with nullptr meaning the key is being removed, and `refreshKeyCheck` runs once the new key is in place.

Tests should pin each outcome. A concurrent change during the repair gives kChanged and a reload. An unreadable copy survives a failed load. A copy over content that verifies is dropped, not applied. A wrong key yields an empty store that refuses writes, while the right key after recrypt, or removing the key, still loads. A store written before the check existed loads as before.